When a recording reaches the file size limit, it should carry on at once in a new file. Today it does this with a full stop followed by a fresh start. That start runs the settings pass again, resets the sound device, and puts the gain back to the configured value, which undoes any cut made by overload protection. It also loses a pause that is being taken.

The wanted behaviour is a seamless split that keeps the format, the device, the gain and any pause. A stop whose last blocks meet the limit should simply end the recording. A write that fails during those last blocks should finish the recording exactly once, with a correct header.

Today `stop_on_error` handles the size limit, code -2, like any other error. It calls the stop handler, or `stop_recording` if there is none. Afterwards, unless `bStopDraining` is set, it fires `transport_key.rec_handler`, which the stop has bound to `start_recording`. So a split is really a stop plus a start. The start path calls `open_dsp` and `set_line_preamp(config.rPGA2500_Config)`, and probably also runs whatever pass writes the settings lines to the journal. The result is a device reset in the device log and the gain going back from the protected value to the configured one. If the limit is met inside a pause's blocks, the restart lands in recording rather than in the paused state. The stop key has a related problem: it pulls 32 blocks with `copy_audio_data_in` and then calls the stop slot unconditionally. It relies on a failure having emptied the slot, which is fragile.

I want the split to live next to the start and stop code, where the open recording's state is kept. First I take the file naming, row insertion and WAV-create or `mp3m_init` logic out of `start_recording` into a single `create_recording_file` that works from `rOpenRecording`. Both branches of `start_recording` use it, and so does a new `split_recording`. The split closes the current file with its final header or tag, then calls `create_recording_file`. It does not touch `open_dsp`, the preamp, the meters, `playmode` or the transport bindings. I also factor out `finish_file` (WAV finish, pending mark, MP3 stop) and `hand_over` (chown plus `show_file_info`) so that stop and split close files the same way. The split must not show the file information page: the menu stays on `menudummy`, and the first file's row stays not yet completed, just like the new one.

Running the start handler with a flag that skips the device setup would also work, but it would spread special cases through `start_recording` and still rebind keys. A dedicated split is clearer. `stop_on_error` now calls `split_recording` for -2 when no stop is draining. In every other case it ends the recording as before. The old call to `rec_handler` after the stop goes away.

For the stop's last blocks, a `stop_drain(iBlocks)` takes the blocks in. An error or the size limit among them ends the recording right there. Because `bStopDraining` is set during the drain, the limit ends the recording instead of splitting, and no new file is started. In `stop_key` I only call the stop slot if we were not recording, or are still recording after the drain. Otherwise the recording has already ended and left its file information page up, and a second stop must not finish it again. The stop slot's own drain inside `stop_recording` needs the same rule. The `uiFinished` counter there probably helps detect a finish that already happened; this needs a look.

Edge cases I need to cover: the limit in the pump's step, inside a pause, inside the stop slot's drain and inside the stop key's drain, each for WAV and for MP3. For MP3 I set `ullSizeLimit` to the frames already written. I also need the case of a write failure partway through the drain.

The tests should check the following. After a split there are two files and two rows, with the first WAV's data size equal to what was written. The journal gains no settings-pass lines and the device log gains no `SNDCTL_DSP_RESET`. The gain stays at 34. The pause state and the handlers are kept. A stop that meets the limit leaves one file, is idle, and shows the file information page. For the failing drain, I fill a small tmpfs so that only two blocks fit. The test then checks that the recording ended inside the drain, that the header matches the file size and `dsp_byte_count`, that chown ran once, and that the row is "0|0|44100|1".